The randomised tests (the reader mutation run, the kill tests, the concurrency test, the saved-game and information-text mutants) each draw a fresh seed from the hardware on every run. A failure seen once cannot be replayed on demand, and CI results vary from run to run. Runs should be repeatable by default, and it should still be possible to pick a particular seed when chasing a failure.

Right now MutationRun seeds with std::random_device and prints "mutation seed" to stdout. Nothing lets me feed that number back in, so a crash found by one run only comes back by luck, and CI never runs the same mutants twice. Each other randomised test repeats much the same two lines, though not always under a label of its own. Fixing this in every file would copy the logic many times, so I want one shared helper in support/test_seed.h, called as testSeed(label, default). It should return the fixed default unless the developer asks for a different seed, and it should still report the seed used so a failing run can be reproduced.

Each test gets its own default: 2024 here, 317 for the saved-game mutants, and 9, 53 and 8 for the kill and concurrency tests. The label passed to the helper keeps the old printed name here. The include of <random> probably stays, because the seed still drives mt19937 and Mutator. The behaviour to pin down is that two runs with no override give the same seed, and that an override is honoured.